Several benchmarks build the view model's Dependencies the same way by hand: a silent console, a settings file and calibration folder in a scratch directory, and an unreachable catalogue endpoint. I want that setup written once, so the copies stop drifting apart and later changes land everywhere.

Today `runLog` declares a local `QuietConsole` that discards `writeLine`. It fills `settingsFile`, `calibrationFolder`, `console`, `catalogueEndpoint` (127.0.0.1, port 9) and a `dfuSettings.executableCandidates` entry pointing at a missing "no-dfu-util" under `dir`. The `PrivateWorld::dependencies()` benchmark repeats this block exactly. `BM_MainThreadShare` repeats it against `tree.base()` but never sets the dfu candidates, so the copies have already diverged. I'll move the common part into a shared bench header with one function that takes the scratch directory and returns the filled `Dependencies`. Each caller then adds only its own overrides: timing intervals, `discovery`, the flush interval.

A helper that returns a value is better than a shared base struct. Callers differ only in a few fields they set afterwards, and a plain value keeps that simple. The open question is the dfu candidates. If the helper sets them, `BM_MainThreadShare` also gets a missing dfu-util. Its header says `QUORVEL_BENCH_NO_DFU_UTIL=1` controls whether dfu-util is used, so I need to check that the switch still behaves as intended. Each benchmark should still build and run unchanged, with nothing written to the console.